The demo command decodes a file through the plug-in and prints what a player would learn, such as the level in peak and RMS dBFS. It does not show what the media library would report about the same file. The demo should also print that file-info report, so both views can be compared in one run.

Today DemoCommand::Run decodes the file, prints rows such as the level line (peak and RMS in dBFS), and returns 0. The session can already open a file-info object for a path with session.OpenFileInfo, and HostSession::Report turns an IZrAudioFileInfo into text. I want to reuse those instead of formatting fields again here, so the demo shows exactly what the library path produces. If OpenFileInfo returns null, I return 1, the same way a failed open is probably treated elsewhere in this command. The report text may contain '\r' characters, probably CRLF line endings from the plug-in side. Printing those raw gives messy terminal output, so I strip them with std::remove and erase. That needs the <algorithm> include.

I print the report after a blank line under a "report:" header. A test should check that this section appears after the level line and contains no carriage returns, and that a file the info object cannot open gives exit code 1.